When an automation acquisition finishes and is saved, the main window closes its document in response to a posted message. A conversation with the mapping program may be waiting at that moment, for example to report the end of that same run. Its wait runs the window's events, so the document can be closed while code further up the stack still uses it. Work that removes things a waiting caller depends on should happen only once no conversation wait is running on the thread, and in the order it was requested.

At present, CDdeInstance's wait runs a nested QEventLoop with a timer and a UserInputHold, which lets posted messages be handled inside the wait. OnAutomationAcquisitionSaved looks up the document and calls CloseDocument right away. If the wait was started from that document's end-of-run path, the document disappears under its caller. The wait itself has to keep running events, so the fix belongs on the side of the work that removes things. That work must be deferred until no wait is on the stack.

I plan to keep a thread_local count of active waits, raised by a small RAII scope inside the wait next to the hold. I also need a thread_local queue of deferred functions. RunOutsideConversationWaits runs the function at once only when no wait is active and the queue is empty, so order is preserved. Otherwise it queues the function. When the outermost wait ends, a zero-delay QTimer::singleShot drains the queue, guarded so only one drain is scheduled at a time. The drain stops if it runs inside a new wait; that wait's end schedules the next drain. Letting the caller re-post its message is weaker than this, because the message could still land inside a later wait.

On the frame side, the close goes into CloseAutomationDocument and is captured through a QPointer, so a destroyed frame is skipped. The header comment on CDdeInstance should point to the new function. Tests should use the test app's onRegister and onAutomation hooks to request a close inside a wait. They should check that the close runs only after the wait ends, that several requests run in the order given, and that a request made with no wait pending runs immediately.